Several window tests build a signing maker in exactly the same way. Each one creates a minisign key pair in the temporary files directory, puts its public key into a fresh trust policy, checks that the key was accepted, and hands that policy to the window. This block is repeated word for word in every test that needs a trusted signer, so the tests are noisy and more are coming. I want that setup written once, so each test can say "give me a trusted maker" in one line. The tests should behave exactly as they do now.

Right now the signature-line test and the device-mismatch test each build a `const fwu::test::MinisignKeys maker` on the stack from `files->path()` with the name "maker". Each then creates a `TrustPolicy`, runs `QCOMPARE(AddTrustedKeyFile(policy, maker.PublicKey()), std::string())`, and calls `window->SetTrustPolicy(policy)`. The four lines are identical in both tests. I plan to move them into a private helper on the test class, next to `LastMessage`, so later signing tests can reuse them.

The awkward part is returning the keys. `MinisignKeys` probably owns files on disk and may not be copyable or movable, so I return a `std::unique_ptr` built with `make_unique`. Callers then write `const auto maker = TrustedMaker();` and switch from `maker.Sign(...)` to `maker->Sign(...)`. The key pair still lives until the end of the test, just as the stack object did. The other issue is `QCOMPARE`. It bails out with a plain `return`, which only works inside a void test slot. In a helper that returns a pointer it won't compile as written, and even if I wrapped it, a failure would not stop the calling test. So inside the helper I check the error string from `AddTrustedKeyFile` myself. If it is not empty I call `qFatal` with a short message, since a refused key is a broken test environment, not a case worth reporting softly.

The trade-off is that this failure aborts the whole run instead of failing one test. I accept that: the key comes from the project's own minisign helper, so a refusal means setup is broken. I could return an empty pointer and `QVERIFY` it in each caller, but that brings back the per-test boilerplate I am removing.

The helper has to be called after `Start()`, because it needs the window to exist. Both call sites already run it after `Start()`. Tests that skip when minisign is missing keep their skip ahead of the helper. No new test is needed. The existing assertions must still pass unchanged, for example that the signature line starts with "good, key " once the file is signed, and that an unsigned file leaves the device write count at zero.